When the network thread starts, it throws away all terminal and station descriptors and rebuilds the stations for the configured net addresses. A command thread may still be running against the old descriptors at that moment, so the reset can pull data out from under it. Separately, a send call that finds no open dialogue or no known station reports the outcome through a callback or error path while still holding the descriptor lock, which risks re-entrancy and lock-ordering trouble. Descriptor resets should not race in-flight commands, and send should report its outcome only after it has released the descriptor lock.

Right now `netThreadMain` sets `tlsLibraryThread`, then calls `freeDescriptors()` and `station(a)` for each entry in `netAddresses_`, all without taking any lock. The comment I plan to add states the concern: a command thread may still be working on the old descriptors. If that thread is partway through a line exchange, freeing descriptors underneath it invalidates whatever it points at. The object already has `lineMutex_`, a `std::recursive_timed_mutex`, which is probably what command threads hold while they use the line. So I'll take a `lock_guard` on it around the reset-and-rebuild and release it before the `phase_` check and `initPolling()`, so polling setup isn't serialized behind it. Because it is recursive, a nested acquisition inside `freeDescriptors` or `station` on this thread won't deadlock. I still need to confirm that command threads really hold `lineMutex_` for the whole span in which they touch descriptors; otherwise this lock won't close the race.

In `send`, the terminal lookup and answer building run under `descMutex_`. When `td->dialogue` is false it calls `sendResultCb(0)` inside that scope, and when `findStation(td->lastStation)` fails it calls `error(QDX_ERR_STATION_DESCRIPTOR)` inside it too. A user callback that calls back into the library, or an error path that takes other locks, then runs with the descriptor mutex held. The recursive mutex hides same-thread re-entry, but it invites lock-order inversion against `lineMutex_`, which the network thread now holds while touching descriptors. I'd rather not wrap the callbacks in an unlock/relock. Instead I'll copy two booleans, `dialogue` and `stationKnown`, out of the locked block, build `td->answer` inside it exactly as before, and decide on the callback and error only after the guard is gone.

The answer layout must stay byte-for-byte the same: length `plen + 5`, the term low and high bytes, the 0x80 packed flag, the `lastHeader` low and high bytes, then the packed data. The clamp of `bufferLength` to between 0 and `QDX_MAX_SEND_DATA` also stays. No change in behaviour: the station lookup is only done when a dialogue exists. Before, the no-dialogue case returned early anyway, so the result is the same. The answer is still written before the station check fails, which is also unchanged.

Tests should check three things. With no open dialogue, send invokes the result callback with 0 and returns 0. With a dialogue but an unknown station, it reports `QDX_ERR_STATION_DESCRIPTOR`. And a callback that re-enters the library from another thread no longer deadlocks. For the network thread, a stress test should start it while a command is in flight and show no use of freed descriptors.